The terminal view of the simulator says too little about the boards it serves. Its boards line lists bare instance numbers. Only the board on screen shows its address, and no board shows its USB speed. The header never says where reel types come from. Once the program ends and the terminal is given back, the view is simply gone, so nothing is left to read afterwards. I want every board listed with its address, USB speed and an unplugged mark, wrapped to the terminal's width. The header should name the reel-type file. When the run ends, a plain-text final frame of the board last shown should be printed, followed by a per-reel summary for every board.

Today drawFrame builds one "boards:" string from selection.instances(). It brackets the current instance and shows nothing else about the others. It then appends a snprintf'd state for the shown board only ("plugged in"/"UNPLUGGED", address) and draws it all on one line, bold when unplugged. Below that it hand-draws the reel table header, each reelLine with bold/dim by tampered or motion, the outputs bitmaps and the input keys. All of that layout lives in the curses code. A textual dump after exit would have to duplicate it, so I want the frame content to come from the view model as text. frameLines(frame) returns styled lines, and boardText(frame) gives the status line. Here only the style mapping remains: attributesOf turns Heading, Idle, Alert and Normal into underline, dim, bold and normal. The line set is probably identical but with the formatting moved. printLastFrame can then reuse frameLines(shown, false) without curses. I take the extra argument to mean "not for the live terminal", though that needs a check against its definition.

For the boards list, each non-shown instance needs its own captureBoard. I pass noLabels() since only address, speed and plugged are read, which keeps it cheap. The shown board reuses the frame already captured. Keying the brackets on shown.instance rather than selection.current() is equivalent during the loop and keeps the helper self-contained. Wrapping checks whether the current line already holds more than the seven characters of "boards:" and whether adding the item would exceed COLS. If so, it starts a continuation line indented with six spaces. The first item always goes on the first line, even on a very narrow terminal, and drawLine already clips at COLS. USB speed goes through names::usbSpeedName from board_name.h, the same helper the CLI's speedName now delegates to, so both tools word speeds the same way.

The static noLabels that sat inside runTerminalView becomes a function-local static in a helper, because three places now need an empty ReelLabels. captureBoard changes to take the whole ReelLabels rather than strips and assignment separately. That fits the new matcher in ReelLabels that the runner fills from the strips. symbolNamer now also takes the driver, probably so it can fall back on the types the host's set-up matches. Both signatures need updating in the view model in step.

ViewSetup gains reelFile, shown in the header next to the output path when non-empty, and a selected pointer. Each loop iteration stores the current instance there. The runner can then call printLastFrame with the board the user was last looking at after the terminal is released and the program has exited. The pointer is optional, and a null pointer is left alone.

printLastFrame prints boardText and the frame lines of the selected board, then a blank line. Then, for every instance in setup.instances, it prints reelSummary lines, reusing the shown capture for the selected one, and it flushes at the end. Here I capture the others with the real labels, since the summary names symbols. The runner must fill reelFile and selected and call this after giveBack. reelSummary and the frameLines flag need to exist in the view model.

Tests should pin down several things. The boards list should wrap once an item would pass COLS, with the continuation indent. The shown board should be bracketed and unplugged boards marked. The header should mention the reel file only when set. selected should follow Tab. printLastFrame output should include every board's reel summary in instance order, with the selected board captured only once.